The vectorised kernel sources have drifted out of the project's formatting style. Some lines run well past the column limit, including one-line lambdas carrying attributes and long vlanes::Compiled return statements. A few loop comments also fail to say which loop they describe. This makes the kernels hard to read side by side and produces noisy diffs whenever the formatter runs. The goal is for these files to match the formatter's output, with comments that name the loop they document, and with no change to behaviour.

In this file the folded detect kernel defines four small helpers, load, store, magnitude and larger, as single-line lambdas marked always_inline. Each one just forwards to a vlanes call. detectKernelForThisProcessor returns a vlanes::Compiled lookup for kernelVectorUnit() on one long line. The comment above smallestGain gives the computation but does not say what loop it is. None of this is wrong functionally. It is simply laid out differently from what the formatter now produces, and the neighbouring kernel files are in the same state.

My plan is to reflow only. Each lambda gets its body on separate lines with braces on their own lines. The capture list sits directly against the parameter list, as the formatter writes it elsewhere. The forUnit call breaks after its opening parenthesis so the argument moves to the next line. The smallestGain comment gains a leading phrase naming it as the smallest-gain loop over a run, which matches how the clip envelope comment is being reworded. I am not going to refactor the lambdas into free functions or change the Compiled signature. That would stop being a formatting pass and would risk changing inlining or dispatch.

The edits are whitespace and comment text only, so the attributes, template arguments and lambda bodies must come out token-for-token identical. The other kernel files get the same treatment in the same pass. For verification, the existing detect and true-peak tests should pass unchanged, and the formatter should then report nothing left to change on these files.